The settings module can read INI ("profile") files as GetPrivateProfileStringA does, but it has no way to write one back. The program needs to save settings the way WritePrivateProfileStringA does. Setting a key should create the file or section when missing and replace the first matching key, with section and key names matched without regard to case. Every other line, comment and line ending must stay as it was, in the file's own encoding. A crash or failed write must never leave a half-written settings file. Bad names or values, and unwritable files, must be reported clearly.

Today the file has two readers, readProfileString and readProfileSectionNames, both built on readDecoded. The first trims each line, skips blanks and ";" comments, and treats a "[" line as a section header, keeping only the first section with the wanted name. Both readers parse the header the same way, and that code is written out twice: take the text up to "]" (or to the end if there is none), then trim it. Nothing writes a file.

I'll add a writer that has to agree with the reader exactly, or a value it writes may not be the one read back. So I'm moving header parsing into one sectionOf helper that both readers and the writer use, and adding a matching keyOf. keyOf ignores comment lines, header lines and lines without "=". The writer then finds the first section whose name matches without regard to case, and the first key inside it that matches the same way. A value with blanks around it, or with matching quotes around it, gets written in quotes. The reader strips those, so the value comes back as given.

I could parse the file into sections and maps and write it out again, but that would lose comments, ordering, spacing and duplicate keys. Instead I'll split the text into lines, each keeping its own ending ("\r\n", "\n", or none on a last line), and edit only the one line that changes. A new line copies the first line's ending, or uses CRLF for an empty file or a first line without an ending. A new key goes after the section's last non-blank line, so the blank lines that separate it from the next section stay in place. A replaced key keeps the spelling it already has in the file.

Encoding has to survive the write. I'll detect a UTF-16LE BOM, a UTF-8 BOM, plain valid UTF-8, or otherwise Windows-1252, and encode the new text back the same way. If the text has a character Windows-1252 lacks, the round trip would lose it, so in that case the file becomes UTF-8. For the write itself I'll create a temporary file with a random name in the same folder, opened exclusively ("wbx"). I retry only on EEXIST, for up to 8 attempts. Then I write, flush, sync (fsync, or _commit on Windows), copy the old file's permissions, and rename over the target. On any failure the temporary file is removed and a runtime_error names the file. When the path is a symlink, I resolve it and replace the file it points to, so the link stays a link.

The inputs get validated before anything else. An empty or blank section or key name is rejected. So is "]", CR, LF or NUL in the section, "=" or those characters in the key, a key starting with ";" or "[", and a line break or NUL in the value. These all throw invalid_argument. A missing file and a missing section both lead to appending a header and the entry. If the last line has no ending, it first gets one.

The header comment needs to describe the new function. Other code probably depends on it: the default connection's password now comes from a built-in password setting instead of an environment variable, and how that setting is stored still needs a look. Tests should cover these cases:
- a read after a write returns the value, including values that need quotes;
- unrelated bytes and CRLF or LF endings stay the same;
- UTF-16 and BOM files keep their encoding, and an ANSI file switches to UTF-8 only when it must;
- only the first of duplicate keys or sections changes;
- each invalid input throws;
- a failed write leaves the old file intact;
- links and permissions are kept.